Dialogs built on the frameless TZelDialog draw their own title strip, so each dialog also sets its window title by hand in Localize to match the strip. This copy is repeated in every dialog and can drift from the strip. The window system and screen readers should always get the same title the strip shows, with no accelerator marks, and no dialog should need to remember to set it.

Right now Tfrm_GoTo::Localize sets lbl_Title's caption to "Go to" with three leading spaces, then calls setWindowTitle with the same localized text. Tfrm_Batch_Copy_Option and Tfrm_Keyword_Filter do the same. The window title is only correct if every dialog repeats that second call with matching text. If a dialog changes its strip caption somewhere else, the title drifts from it. The base dialog already owns lbl_Title, and the label has an OnCaptionChange signal. So TZelDialog should set the title whenever the caption changes, and the per-dialog calls can go.

The title needs cleaning first. The caption has leading spaces, so it should be trimmed. It may also hold accelerator ampersands: a single & should disappear and && should become a literal &. FormShow re-sets the caption when the dialog is shown, which also fires the signal, so the title is refreshed then. A test should check that after Localize the windowTitle equals the stripped caption, including after a language switch.